The owning handles for FFmpeg objects (frames, packets, codec, scaler and resampler contexts, muxers) and the helpers that turn FFmpeg error codes into our MediaError live in the same header as the code that fills frames from a clip and builds scalers. Audio is moving off FFMS2 onto plain libavformat decoding. That code needs the handles and the error checks, but it has nothing to do with clip pictures. The handles and error helpers should be usable on their own, and everything that uses them today should keep working unchanged.

Right now this header bundles two jobs. One is the `AvDeleter`/`AvPtr` handles with their FFmpeg includes (avcodec, avformat, frame, swresample, swscale), along with `AvErrorText` and `CheckAv`. The other is the picture side: `PlanesPixelFormat`, frame filling and scalers, which pull in clip properties, frame planes and the plugin interface. The media source is being reworked so its audio goes through a libavformat input and a packet index instead of FFMS2. Those parts need `AvPtr<AVFormatContext>` and `CheckAv`. Including this header for that would drag pixel and clip headers into code that only reads packets.

I'll move the deleter, the `AvPtr` alias and the two error helpers into their own header under an `av` directory. This header then includes it and keeps only what it still uses directly: `<span>`, `<vector>` and pixdesc. Existing includers still get `AvPtr` and `CheckAv` through the new include, so nothing that uses them has to be touched. The alternative is to have the audio code include this header as it is, but that would tie the audio side to the picture side for no reason. The `AvErrorText`/`CheckAv` definitions come out of this header's source file as well, so they need a new source file next to the new header, and the build needs to list it.

The `AVFormatContext` deleter moves with its behaviour intact. It closes `pb` only when the muxer opened it itself: not when the format has `AVFMT_NOFILE`, and not when the flags include `AVFMT_FLAG_CUSTOM_IO`. An input context opened for reading probably needs a look against that rule too. A test should check two things. First, that a file including only the new header can build an `AvPtr` and call `CheckAv`. Second, that `CheckAv` passes non-negative codes through and throws MediaError with the text "<what>: <FFmpeg's text>" for negative ones.